The main window has several gaps. The status bar never shows where the pointer is on the picture, or the square while it is dragged or turned. Holding Space for the shadow image works only when the image view has the keyboard focus. The side and bottom panes can squeeze the image view until it is unusable. The window can open partly off screen. The toolbar's overflow button has no name for screen readers. I want all of these fixed so that the editor stays usable and accessible whatever the focus, pane layout or screen setup.

At the moment CMainFrame handles closeEvent and event, but it does nothing on resize or show, and it watches no keys outside the view. So Space reaches the view only when the view has the focus. Dock panes keep whatever size they have, even when the central view is left with almost nothing. The view is gaining a PlaceChanged signal that carries the place text, and a public SetShowShadow. The frame needs a status-bar QLabel for that text, and it has to route Space to SetShowShadow itself.

For Space I'll install an event filter that catches the key anywhere in the window. It must skip text fields so that typing a space still works there. Key release has to clear the shadow as well, and auto-repeat must not make it flicker. For the view's room, I'll have the panes give way down to their own minimum sizes rather than set a hard minimum on the view, which would make the whole window grow or stop it shrinking. Layout changes come in bursts, so KeepViewRoomLater will queue a single pass behind a pending flag. showEvent and resizeEvent both trigger that pass. The first show also calls KeepOnScreen. m_shownOnce makes sure that runs only once, and m_firstStart probably marks a run with no saved geometry.

The toolbar's extension button is an internal child. I'll give it an accessible name in a free helper, NameToolBarExtension, so that any toolbar can use it. A Document() accessor lets tests and other code reach m_doc.

Tests should check a few things. Space with focus on a pane toggles the shadow, but Space in a line edit does not. Shrinking the window shrinks the panes but keeps them at or above their minimums. The place label follows PlaceChanged and is empty off the picture.